The constructors and the reset method of QueueSocketReadPacket wrap their parameter lists in a way that does not match the project's formatter. Other socket code has the same drift. This makes later reviews noisy, because formatting churn mixes with real edits. The code should be brought in line with the formatter output, with no change in behaviour.

Both QueueSocketReadPacket constructors (the Bytes-terminator one and the string_view one) break their parameters as maximum on one line and timeLimit with readTag on the next. The formatter instead packs as many parameters as fit in the column limit before it wraps. The same applies to reset: terminator sits alone, maximum and timeLimit share a line, then readTag. The QueueSocket file beside it drifts in the same way in writeDataBeforeNext, the loop condition in doWriteData, the sendWithoutSignal call, and the notifyDelegate lambda in completeCurrentWrite. So this is a single pass of the formatter, not a rewrite by hand.

I only rewrap the signatures. Parameter order, types, default handling and the initializer lists (buffer, maxLength, timeout and the rest) stay exactly as they are, as does the delegating call from the Bytes constructor to the string_view one. The header declarations may be formatted differently, but that is not a problem because C++ does not care about whitespace; they probably deserve the same pass. No new test is needed. The existing socket read and write tests should pass unchanged, and running the formatter again should produce no further edits.